Today the command-line tool mixes languages within a single run. Under a Japanese locale, some messages already come out in Japanese, such as "変更されていません" and the usage errors. The normal reports stay in English, for example "paths rewritten in 1 rows", "base folder:" and "output folder:". Each run should speak one language throughout: English outside a Japanese locale and Japanese inside one, so that output reads consistently to the user.

This test file exercises `set-base` and `show` through `runCli`. It already expects Japanese in at least one error, the "変更されていません" check on stderr. Yet it still expects English for the success line of `set-base --create` ("paths rewritten in 1 rows") and for the folder lines printed by `show`. The tests probably run under a Japanese locale, since the Japanese error is asserted. So once the CLI translates its reports, these assertions must move to the Japanese wording: "パスを書き換えた行: 1" and "基準フォルダ: … HTML出力先: …". The "no new rows" error check is left in English here, and I should still look at what that message actually prints after the translation.

The translation itself lives in the CLI sources. I would make it consistent everywhere rather than patch individual strings. That is why sibling tests also switch `autoset` counts, `show` listings and disk-full errors to Japanese, and drop the numeric prefixes like "61:" from message text. Here I only adjust the expected strings. I keep the structure of each check the same: the exit code, the folder creation with surrounding whitespace trimmed, and the `topFolder` rewrite. The point is to pin down the exact localized text, including the newline layout between the base and output lines, so a half-translated line would fail.